When an additive code such as "E120" is written in the ingredient text and also appears in the product's additive tags, the product's insights report it twice: once as an ingredient finding and once as a non-vegan additive. It should be reported once, as the additive insight, so the list is not cluttered with duplicates.

Right now ingredientInsights walks checker.readIngredients(ingredients) and adds an insight for every finding. Animal findings go in as animal ingredients or cross-contact cautions, and alcohol findings go in as alcoholic_ingredient cautions. Separately, it loops over checker.findNonVeganAdditives(additives) and adds a non_vegan_additive insight with Severity::avoid for each code. If the text reader recognises an E-number written in the ingredient list, and the same code is in the tags, both loops fire for it, and the user sees the same substance twice under different labels.

The additive insight is the better one to keep. It comes from the structured tags and already carries the avoid severity. So I compute the tagged codes once, before the ingredient loop, and skip any finding whose keyword is in that list. The additive loop then reuses the same list instead of calling findNonVeganAdditives a second time. This depends on the finding keyword and the tagged code having the same spelling. That probably holds for the uppercase "E120" form, but it still needs a look. A code written in the text but missing from the tags should still show up as an ingredient finding.

A test should build a product whose ingredient text names E120 and whose tags include it, and check that exactly one insight comes out, the non_vegan_additive one. A second case should keep E120 in the text but leave it out of the tags, and check that the ingredient finding still appears.